The rule base window's text panes (the model boxes, the model-text boxes and the main text) are plain edit boxes. They have no line numbers and no way to search or replace. Other tool windows are getting the same treatment, so this window should match them. Every pane here should number its lines and offer find and replace. The rule grids also start with blank column headers, which leaves it unclear what each field holds. Those columns should carry the same field names the rule editor uses.

Right now makePane builds a bare QPlainTextEdit from the initial text, and TForm3 hands those panes back as the mmM and mmMt arrays plus mmText. None of them show line numbers, and the window has no find action. I'm switching makePane to build a CodePane and fill it with setPlainText, because the new type doesn't take the initial text as a constructor argument the way QPlainTextEdit did. Names, scroll policy and tab focus are still set on the same pointer, so callers that keep it as a QPlainTextEdit* need no change. After createControls, I gather every pane into one vector and pass it to AddFindBar, which wires one find bar to all of them. This has to run after the panes exist and probably before createMenu, matching how the other forms do it.

For the grids in createPages, I'm writing titles into row 0 with SetCells and putting a tooltip on the header item. The narrow columns are only 35 pixels wide, so "Type" and "Model 2" won't fit and the tooltip is what tells them apart. The loop starts at column 1 and indexes titles with c - 1. That assumes GridColumns is 6, to match the six widths passed to SetColWidths, and I should check that. It also assumes the header item for logical column c sits at horizontalHeaderItem(c - 1), which depends on StringGrid's layout and is worth a look. The title wording follows the rule editor's labels.

The tests should walk every top-level window except Form5 and check that each QPlainTextEdit is a CodePane and that the window has a Find1 action. Form3's panes fall under that check.